RemovePort and ClosePort can be called from inside a port's own receiver callback. The API does not say what happens then, and the calling code has no way to tell that the request was not carried out. The wanted outcome: such a call is refused, nothing changes, and the call returns -1. That return value needs to be documented in the public header so callers can check for it.

Today the header documents RemovePort as returning the users left, or 0 when the port was deleted or the id is unknown. ClosePort is documented as returning 0 when the port closed, the openers left, or -1 for an unknown id. Neither mentions the receiver. A receiver runs on the port's read thread. If closing or deleting from there works like any other call, it would have to stop or wait for the very thread it is on, which is probably where the trouble comes from. The internal manager declarations are being updated to say that Remove and ClosePort return -1 and change nothing when called on the port's own read thread. The public API comments have to match that.

For RemovePort, -1 is a new value distinct from 0, so callers can tell a refusal from a deletion. For ClosePort, -1 already means an unknown id, and a refusal now shares that value. The comment needs to say this plainly. A test should call both functions from inside a receiver and check that each returns -1. It should then confirm the port is still open and still listed afterwards. It should also confirm that the same calls made from another thread behave as before.